Dragging the row strip in the envelope graph never finishes properly. When the mouse button comes up, the row scroll isn't set up again for the new row heights and input isn't reset. The release has to end the drag cleanly, the same way the other envelope drags (breakpoints, markers, ruler zoom) now end theirs.

Right now envRowStripDrag uses inputIsCaptured() to tell whether a strip drag is in progress. The kit clears its captured flag as soon as the button comes up. So on the release event the function thinks no drag is under way, sees the button is not down, and returns early. The closing step, envGraphSetupRowScroll followed by inputReset, never runs. The quick-press branch also tests the captured flag, so it is reading the same wrong signal.

I'll give StripDrag its own active flag. It is set when the drag starts and cleared on the first event with the button up, just before the closing step. Both the quick-press test and the start test will check it instead of the captured flag. g_strip has static storage, so active starts false. I still call inputSetCaptured when a drag begins, because other code probably depends on it. A test should check that one press-move-release runs the row-scroll setup exactly once. It should also check that the next press starts a new drag, and that a quick press does nothing while a drag is active.